Many screen classes, SettingLayer among them, each carry their own copy of the same create and createScene boilerplate: allocate, init, autorelease or delete, wrap in a Scene, record the live instance. The copies drift apart and are tedious to maintain. The goal is one shared helper for these steps, with no change in behavior.

Right now SettingLayer::create allocates with new (std::nothrow), returns nullptr if allocation fails, and deletes the object and returns nullptr if init() fails. Otherwise it autoreleases the layer and returns it. createScene calls create, bails with nullptr on failure, builds an engine::Scene, adds the layer as a child and stores it in s_instance. ProfileLayer, CollectionScene, CollectionZukan, the two swipe layers, GirlScene, MessageLayer and PresentLayer repeat this nearly word for word, and some spell the same logic in an inverted form. I'm moving it into a ScreenFactory header with two pieces. finishCreate takes the pointer and the init result. createScene is templated on the layer type and deduces it from the s_instance reference.

I'm passing init's result as a bool instead of calling init inside the helper. That keeps MessageLayer::init(data), with its argument, on the same path. The helper has to behave exactly like the old code. If the pointer is null or init fails, it must delete, which is harmless on nullptr, and return nullptr. It must autorelease only on success, and s_instance must be set only when a scene actually comes back. GirlScene still registers PresentHost and HeroineStage, so those calls need to move behind a null check on the scene. Tests should cover a successful createScene setting getInstance, and an init failure returning nullptr without leaking the layer or touching s_instance.